When the device refuses a firmware image, either at the start of the transfer or at one of its chunks, the program treats this like a lost link. It may then send the same image again. The program needs to tell a refusal apart from a link failure. A refused image is reported once, and the installation then continues with the old firmware rather than retrying a transfer that can only fail again.

Today runFwUpdate sends the start command and then the chunks. On any failure it calls reportDeviceError(), so the layer above sees one kind of failure whatever its cause. A refusal is the device's firmware status reply answering "refused", and that reply is still in the session's record buffer when the step fails. After a broken link the buffer instead holds our own request or some record of another type. So right before reporting the error, I can try netcom_rec_parse_fw_status on s->rec and compare the status to the refused value, 1. I keep the result in an atomic, because the flag is set on the command thread and read by the GUI side. I clear the flag at the start of each transfer so an earlier refusal does not carry over.

I would rather not thread a new error code through the netcom calls. The record buffer already tells the two cases apart, and reportDeviceError keeps its single path. The accessor is meant to be read once the device error has arrived, which is when the flag is set. The updater side probably needs to check it to skip the retry. A test should pin down that for both a refused start and a refused chunk, the transfer starts exactly once, the image is fetched once, and the firmware version stays unchanged.